Reading a large map file is slower than it should be. The file's bytes are copied or hashed more than needed on every load. Loading should do only the necessary work, so big maps open faster with the same results as today.

Today textOf takes a QByteArray by value. loadFromFile moves its bytes in, and textOf strips a leading byte-order mark by calling remove(0, qstrlen(ByteOrderMark)) on that array. The function only reads the bytes, yet its signature requires an owned array. Callers holding a shared or const array would probably pay for a copy or detach when the mark is removed. Taking a QByteArrayView and slicing past the mark does the same work with no allocation. Tx::fromUtf8Exact then receives a view, so I still need to check that it accepts one, or converts to one cheaply. Once the parameter is a view, the std::move in loadFromFile no longer does anything, so I drop it.

The declaration in the header changes to match. This fits the wider work to pass views into hashing, where digest now also takes a QByteArrayView. A test should pin down three cases: bytes with a leading mark yield text without it, bytes without one pass through unchanged, and an input that is only the mark yields an empty string. Invalid UTF-8 should still become U+FFFD.